In icon menus, items with a keyboard shortcut are sized so the shortcut sits right against the label, so the widest item's text and its "Alt+F4" can run together. Menus should leave a clear, font-proportional gap between a label and its shortcut so they read as two columns.

Today MeasureItem takes the bounding width of the label and accelerator text together, adds 2, adds kAccelMargin or kPlainMargin depending on split.hasAccel, and adds the larger of the height and kBoxSize. Nothing separates the label from the shortcut. The widest item therefore leaves no room between the two columns. A fixed pixel constant would not scale with the menu font, so I'd rather size the gap from the font metrics: three average character widths. I put that in a static CIconMenu::AccelGap(const QFontMetrics&) so the test can use the same rule, and the header then needs QFontMetrics. Plain items without a shortcut get no gap.

The test should check that "E&xit" with Alt+F4 now measures the advance of "ExitAlt+F4" plus three average character widths plus 2, 15 and the box size. It should also check that AccelGap is positive. The plain item's width should stay as it was. The drawing side probably still needs a look, to make sure it right-aligns the shortcut into that space.